In the Messages test that checks how the kind letter picks the box, beep and result, the conditional check on the default button sits on one line behind a bare `if`. It should be a braced block, so the test meets the brace style and stays clear to read and extend.

Inside the loop over cases in ShowMsg_KindLetterChoosesBoxBeepAndResult, the test checks that box.defaultButton matches c.defaultButton, but only when c.buttons equals MsgButtons::OkCancel. That check is a single statement after an unbraced `if`. EXPECT_EQ is a macro, and combining an unbraced `if` with a streamed `<< c.text` is the dangling-else form that gtest only guards against internally. It also trips brace-required style checks and makes it easy to later add a second statement that silently runs outside the condition.

I'll wrap the EXPECT_EQ in braces and keep the condition and the streamed message as they are. The test then passes and fails in exactly the same cases. Case data and the other assertions (kind, buttons, text, the title 清河市图书馆, the beep count) stay untouched. Nothing else depends on this, and no new test is needed.